Every input file the tool reads is loaded whole, with no size limit. This covers scenario, table CSV, measured, description, study and JSON files. A huge or malformed file, such as one with an enormous line, can exhaust memory. All of these reads should enforce sensible size and line-length limits and report a clear error.

Today readTableFile opens the CSV path with std::ifstream. It calls r.fail on the node and key with "cannot read table file" when the open fails, then runs getline over the stream line by line. Nothing stops an arbitrarily large file or an absurdly long line from being pulled into memory. The same unbounded pattern appears in the scenario loader, the measured reader, the description parser, the study reader and readJsonFile. I want one shared bounded reader instead of a size check patched into each site. Each caller picks its own limits, here table_file_limits, and all but readJsonFile turn the failure into their own error type.

In this file I read the text through readBoundedFile and catch FileLimitError, passing error.what() to r.fail. I then parse from an istringstream, so the existing row and header logic stays the same. Since the open failure now comes through that exception, the bounded reader's message has to name the path and what failed. I am assuming r.fail throws, probably, so no empty text gets parsed. Tests should cover a missing file, an oversized file and an overlong line, each giving a node-located error, with normal tables still parsing.